When another copy of the program changes invoice numbering in SETTINGS.DAT while this window is busy, for example while the find dialog is open or just before "export all", our window keeps using the old numbers. Found invoices are listed under stale numbers, and the export may not match the numbering now in force. Both should follow the file as it is at that moment.

Today the window picks up changes from SETTINGS.DAT only when it is reactivated, through changeEvent on ActivationChange, and not while an output run is working. A search runs when the find dialog is accepted. The exportAll handler runs right after AskSaveInvoice. Neither one re-reads the file first. If the other copy renumbers while the modal dialog is open, the window never leaves and regains activation, so RunPass and RunExportAllCommand work with the old numbering.

I'll add a public MainWindow::FollowSettingsFile that forwards to m_lifecycle->FollowSettingsFile, so the refresh logic stays in one place rather than copying the activation path. The export handler calls it once the save question is answered, and returns early if the user cancels. ReportCommands::QueryInvoices calls it after the dialog is accepted and before RunPass. The test should have the other copy renumber from inside the find dialog, then check that "Bo" is listed and opened as 2002. ListedNumbers probably needs to move into the shared report fixture.